The recalculation driver currently writes the Cafe window's display boxes itself. It turns each result amount into text and sets every box directly, including the job-ticket exception and the special format of the BAV box. That puts knowledge of the window's controls and text formats in the calculator. The window should own how results look. The calculator should only hand over the amounts of a recalculation and of the new company pension totals. The window decides which box shows what and how. This keeps the calculator testable without controls and lets the window's display be tested on its own.

Right now `CafeRechner::Schreiben` stores the BAV Hoechstbetrag and, after writing the boxes, updates the module state. It then calls `setText(Zahltext(...))` on fourteen of the window's boxes. It skips `EntfernGeldTxt` when `JobticketModus` is not 0. It adds the own share of meals in kind to `BausteinSumme` for `BrMindTxt`. It appends the monthly tax-free allowance to the BAV figure in `BAVfähigTxt`. The BAV totals get the same kind of handling in `BAVSummenbildung`, probably. So the driver depends on control names and on number formatting. That is also why it includes number_text.h and uses `Zahltext` at all.

I'll add two plain value structs next to the `BausteinRechner` interface, one for a recalculation's display amounts and one for the BAV totals, with `Currency` fields. That means including the currency header there. `Cafe` gets one method for each struct, and those methods do the `setText` work. The job-ticket skip moves with them, because it is about the box being user input, which the window knows about. The extra text in the BAV box is formatting, so it moves too. The sum for Barlohnminderung is arithmetic, so it stays in the driver's mapping function. I prefer structs over a method per box because one call keeps the order of the change handlers as it is. The boxes are still written before the variables, and the comment about first values still holds. The policy comment in the interface header needs rewording. Re-entry is now triggered by showing the commuting amount or the BAV maximum, not by writing named boxes.

The tests should fill every field with a distinct amount and check that each box shows its own value as plain number text. That includes the combined BAV text with the allowance and the four BAV totals. A second test should turn on the job ticket, type a price, and show that a recalculation leaves the box and the stored `JobticketBetrag` unchanged.